The RAII wrappers for Wayland objects cover wl_shm, surfaces, callbacks, buffers and outputs, but not shared-memory pools. So code that creates a pool has to destroy it by hand. Pools should be owned and released automatically, the same way the other objects are.

WaylandDeleter has one operator() overload per Wayland object type, and each forwards to that type's destroy or release request. The unique_ptr aliases such as WlShm, WlBuffer and WlCallback are built on top of those overloads. wl_shm_pool has no overload, so a pool created with wl_shm_create_pool cannot go into a matching unique_ptr. It has to be released by hand with wl_shm_pool_destroy, which leaks on early returns. I'll add an overload that calls wl_shm_pool_destroy and a WlShmPool alias next to WlBuffer, following the existing pattern. I won't use a custom lambda deleter at the call site, because that would break the one-deleter convention.

Destroying the pool does not invalidate buffers already created from it, so the pool can be dropped right after its buffers are made. Callers creating pools probably need updating to use the alias, and that still needs a look. A test should check that a pool built from a wl_shm fd is destroyed when its wrapper goes out of scope, and that buffers created from it stay usable afterwards.